The selector engine should agree with the browser on more selectors. A general-sibling selector where several elements can each start the match, such as "dt ~ dd" in a list with many terms, should match exactly what the browser matches. ":contains(...)" should be refused the way the browser refuses it. Today the engine accepts it, checks only an element's first text, and crashes on a quoted argument.

The agreement test runs each entry of kTrickySelectors in both the browser and the engine and requires the same matches. "h1 ~ div" is covered, but it probably has only one starting element. The case that is likely wrong is a general sibling where many left-hand elements share a parent, as with dt and dd in a definition list. There, a walk that stops at the first start or does not merge results could miss or repeat dd elements. I fix the walk in the engine and add "dt ~ dd" as its own entry, so the test checks that every dd after any dt matches exactly once, in document order.

For ":contains(...)", patching the engine's partial support (first text only, crash on a quoted argument) would keep a selector that no browser knows and that can never be compared. Refusing it matches the browser and removes the crash. That means the note below the table no longer describes the engine's own behaviour. It now just lists ":contains(...)" as not compared, with the engine refusing it too, next to the nth-child "of" case. Any other caller that relied on ":contains" still needs a look.